The run can register only one action to perform right before the process ends, and a second registration silently replaces the first. The prompt already uses it to give the terminal back. Now a helper process started for the run must also be stopped at that point. Both actions need to run, in the order they were registered.

ProcessExit::exit currently calls a single stored std::function, if one is set, and then calls endProcess and abort. setBeforeEnd assigns that one function, so whoever registers last wins. The prompt application registers its backend release this way. The Linux platform is gaining a polkit-based authorization path next to sudo, chosen per run. That path probably needs its helper process stopped at exit too. With one slot, either the terminal would stay in raw mode or the helper would linger, depending on registration order.

I am turning the slot into a std::vector of hooks and renaming the setter to addBeforeEnd. The new name makes the appending behaviour visible at every call site. Keeping the old name with changed semantics would hide it. exit runs the hooks in registration order, and the doc comment states that order. An empty vector behaves like the old unset case, so the emptiness check can go. The prompt's call site has to switch to the new name, and any other caller of setBeforeEnd still needs a look. A test should register two hooks and check that both run, in order, before endProcess. It should also check that exit with no hooks still reaches endProcess.